The status page counts HLS listeners by remembering every client address that fetches the playlist. Today that record has no upper bound, so a burst of requests from many distinct addresses can make it grow without limit. The count should stop at a fixed ceiling, keep counting clients it already knows, and let new clients be counted again once the burst has aged out.

The listener count comes from the HLS stream object. It probably records each playlist fetch by client address and timestamp, and reports how many addresses were seen within the listener window. Nothing limits how many addresses it holds, so a flood of distinct sources inflates both the count and the memory behind it. I want a fixed maximum on tracked clients. While the table is full, an address it already holds still has its timestamp refreshed, and an unknown address is simply not recorded. I prefer this to evicting the oldest entry. Eviction would let the flood push out real listeners, while refusing newcomers keeps known clients stable. Entries that fall outside the window have to be pruned before the capacity check, or the table would stay full forever.

The test passes the time in through a steady-clock type so it can move time forward without sleeping. It registers one known client, then floods well past the cap at a single instant, and expects the count to equal the cap exactly. Next it refreshes the known client and moves exactly one window past that refresh. At that point a newcomer must be admitted, and the count must be two. That means an entry whose age equals the window probably still counts, so the boundary comparison needs care.